When the password file sits somewhere the user cannot write, for example on a read-only share or a file with restricted permissions, logging in fails outright. The login only needs to read records to check a password, yet today it insists on opening the file for reading and writing. I want the login check to work against a password file that can only be read. Real writes should still fail cleanly, and ticking or unticking the remember-password box should not report failure when the stored flag already matches.

Today PasswordFile::open is the only way to open the file, and it opens for reading and writing. The header says it creates a missing file with mode 0600. OpenFichierPass calls it and gives up, setting NumFichierPass to 0, as soon as that open fails. LireEnrPass goes through ouvrirPropre, which probably uses the same read-write open. So a file the user may read but not write is unusable even for pure lookups. EcrireMemPass always rewrites the record, even when MemPass already holds the wanted value.

I am adding a second entry point, openForReading. It opens an existing file ReadOnly and Unbuffered and never creates one. OpenFichierPass tries the read-write open first and falls back to the read-only one, so the normal case keeps its behaviour. LireEnrPass switches to the read-only open outright. It must call PreparerFichierPass itself, because it no longer goes through ouvrirPropre. I am not making open() quietly degrade on its own, because EcrireEnrPass and the other writers rely on it meaning "writable". PasswordFile::write now checks isWritable and fails with its own message instead of leaving it to the underlying write. The class comment also changes: only opening for writing creates a missing file.

In EcrireMemPass, I first read the record through LireEnrPass. If MemPass already equals -1 or 0 as requested, I copy the record into `enr` and return true without opening for writing. Otherwise it takes the old path and will fail on a read-only file, which is correct. Callers of OpenFichierPass that later write through FichierPassOuvert will now hit the write error rather than the open error, so they still need a look. Tests should cover several points: a read-only file opens via OpenFichierPass and reads records, write on a read-only handle returns false, openForReading on a missing path fails without creating the file, and EcrireMemPass succeeds without writing when the flag already matches but fails on a read-only file when it differs.